When a motion grazes a switch very shallowly, or only just touches one, the kick it gets depends on rounding noise in the state. Every tolerance shares that noise, so the agreement between integrations overstates the accuracy of the digits shown. The shown values should instead reflect this uncertainty.

Today OdeRun reports which stretches of x and v the motion covered, but it says nothing about a component that turned past a switch by only a tiny share of its size. The settling logic compares integrations at different tolerances and takes their agreement as the error. Near a shallow graze, though, the kick goes as the square root of the depth. That depth rests on roundings the state gathers on the way there, and all tolerances gather the same ones, so they agree while being wrong together.

I want the run to carry two things: a flag saying such a turn was met, and the start of the first step that met it. That start is a std::array<double, 3> holding t, then the state from index 1. Three entries covers up to second order, with v as the second component of a second-order law.

The events code records the turn. The adaptive driver's result carries the flag and the point. The settling code then re-integrates from that point, once as it is and once moved each way by the rounding scale, and raises its error to at least the spread. The record stays empty when no shallow turn happens, which matches the default false flag and the zeroed array.

A test should pin down a motion that barely touches a switch. Its shown digits must shrink to match the spread, while an ordinary crossing stays unaffected.